The data channel test peer prints only "ready" once its connections listen, so a test cannot tell how long making those connections took. Tests that stop a process while it creates a shared event need to check that connection setup is not held up by it. The peer should report that time with its ready line.

Right now the peer builds its connections with makeConnections, either on a separate std::thread that it joins or directly on the main thread. Then it may take the mutex for --hold, and then prints "ready". That line carries no timing, so the test harness can only see that the peer came up within its ready time-out. The connection code is gaining retries with pauses for events that cannot be opened, and the UI thread is to wait for such events at most once when the worker thread starts. A test should be able to show that startup stays short while another process holds an event's bookkeeping.

I'll start a QElapsedTimer just before the onWorker branch and read it right after, so the time covers only making the connections and not the holder setup. Then I print it as "ready %lld". The harness already matches lines that start with "ready", so the extra number stays compatible with it. It parses the number from position 5 onward and keeps -1 when the peer never gets ready. The header comment needs to describe the new output. A test should confirm that the reported value is small even while a stopped creator holds the lock.